The test sources and the code next to them don't follow the project's formatting style. Comment spacing is uneven, long lines are wrapped by hand, and include orders drift from file to file. A formatter run over this code would touch nearly every file, so diffs fill up with noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the last-error test file lines up its trailing comments with hand padding. That happens on the call member of the row struct. The namespace close uses a single space before the comment. The provisioning row is also broken at a point the formatter wouldn't choose. Other files have the same drift: include blocks out of alphabetical order, lambdas and log checks wrapped by hand past or short of the column limit, and aligned trailing comments in case tables. The configured style wants two spaces before a trailing comment, no extra alignment padding, and wrapping driven by the column limit.

So I run the formatter over all of them rather than fixing only the spots I've noticed. That way the result is exactly what the tool produces and stays stable on later runs. In this file the changes are whitespace only: the comment spacing, the provisioning row rejoined onto one line with busy("provisioning") wrapped on its own, and "}  // namespace". The rows, lambdas and expected reason strings don't change, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave everything untouched.